The lead-index check in TO_SEARCH plans the search itself and recomputes which index file the lead field reads, separately from leadSearch. The search also gets planned twice. The check should look at exactly the field and index file the search will read, so the two cannot drift apart.

Today leadIndexBox calls planSearch on the criteria, takes the first phase's field, and works out the file itself: allIpcIndexFile when the field is F51 and SHOW0MPK is off, indexFile otherwise. leadSearch repeats that same ternary to build its path. TO_SEARCH then calls planSearch a second time to feed runPhases. If either copy of the F51/SHOW0MPK choice changes alone, the check will vet one file while the search opens another.

I'll put the file choice into one helper next to ruleOf, leadIndexFile(field, criteria), and use it in both leadIndexBox and leadSearch. I'll also have TO_SEARCH plan once, pass phases.front().field into leadIndexBox, and hand the same phases to runPhases. When there are no phases, TO_SEARCH now skips the box itself, so leadIndexBox only bails out when the document table is null. Its header comment drops "no field filled" to match. Tests should pin down that F51 with SHOW0MPK off checks the all-IPC file and with it on checks the plain file. They should also check that empty criteria produce no box and do not crash.